The law-news screen has two display problems. On a desktop lower than the screen it opens as a fixed 1024×768 window that cannot scroll, so the bottom of the diagram and of the step's text cannot be reached. It should scroll and resize the way every other screen does. In the diagram itself, the red bars between branches show through the names of the final examinations and the bachillerato labels, and a couple of branch names are too narrow. Every name must read cleanly, in every language.

Today `TFlomce::Disenar` hard-codes its geometry. It sets a Single border, turns `Scrollable` off, places the form at 0,0 with a 1024×768 client area and centres it. On a desktop shorter than that, part of the form is simply lost. The other screens already follow a shared geometry rule, probably `ReglaGeometria`. I'd call that rule instead of keeping a local copy, so this screen behaves like the rest. The expected behaviour should be pinned by a test across desktop heights. At 600 and 699 the form becomes Scrollable with a Sizeable border. At 700 and 1080 it stays fixed with a Single border. In every case the width stays 1024.

The second problem is drawing order. `LabelEva1`, `LabelEva2`, `Label29` and the three `LabelBach` labels are transparent, so the red bars and the walls drawn behind them show through the words. I'll make them opaque with the plain label background, `kFondoRotulo`. An opaque box wider than its text would hide more of the bar than needed, and a narrower one would clip words. So I resize each one to its measured caption width plus 8 and keep its centre where it was. This has to happen in `CargarTextos`, after the captions are set, because the width depends on the language.

`LabelBach2` gets the ground but keeps its designed width. Its box probably has to cover a fixed span, though that is not certain and worth a look. Separately, `LabelIti3` and `LabelIti4` grow to 70 so their branch names fit. A test should render the whole form and count pure red pixels inside each of those labels, expecting none. It should also check that some bar really overlaps them, so that a zero count means something.